The toolbar helpers reach straight into the main frame's toolbars and menu items and find menu items by object name on whichever window calls them. If a name does not match, a toggle silently does nothing. Hiding or showing the toolbars when documents open or close also leaves the frame's Options menu check marks out of step with what is on screen. The frame should own its three toolbars and their menu items. The toggle helpers should act on the menu item the caller already holds. Check marks and toolbar visibility should always agree.

Today `toggle` takes a calling widget, an object name and a `QToolBar*`. It looks up a direct child `QAction` of that name on the caller. It flips its check mark. If the caller is not the frame, it finds the frame's item of the same name and copies the mark. Then it shows or hides the toolbar. `EnableToolbarButtons` and `DisableToolbarButtons` walk `frame->Toolbar1()` through `Toolbar3()` directly. The disable path hard-codes positions 1 and 2 of the standard bar as New and Open. This module therefore knows the frame's widget layout, its menu item names and its button order.

The string lookup is the weak spot. A misspelt or renamed object name makes `findChild` return null, and the toggle quietly does nothing. There is a second gap. Enable and Disable only call `setVisible` on the bars, so after the last document closes the Form and Special bars are hidden while their menu items may still be checked.

I want the frame to expose intent instead of widgets. I will add a `ToolbarKind` enum with Standard, Form and Special, declared in the toolbar header. The frame gets `showToolbar(kind, shown)`, which sets the matching frame menu item's check mark and the bar's visibility together. It also gets `enableToolbarButtons(all)`, which enables every button or only New and Open, so the index knowledge moves next to the toolbar it describes. The toggle functions then take the caller's own `QAction*`. They flip it and hand the resulting state to `showToolbar`. That removes the name lookup and the "is the caller the frame" branch. When the caller passes the frame's own item, `showToolbar` just sets the mark it already has, which is harmless. A null item or a missing frame still returns early. I considered keeping the `Toolbar1()`-style accessors and only fixing the lookup, but that leaves every caller free to get visibility and check marks out of step again. `ButtonPicture` has no caller outside the tests, so I drop it from the header and the source.

Other code has to follow. Every child form calling `ToggleFormToolbar`, `ToggleStandardToolbar` or `ToggleSpecialToolbar` must now pass its own menu action rather than `this`, and I need to check each call site. The header comment has to say that the frame's item of the same name gets the same mark. Other code that used the removed frame accessors, such as `mdiArea()` or `mnuOptionsAutosave()`, probably needs a look as well.

One behaviour changes on purpose. Enable and Disable now also set the frame's menu check marks, so after the last document closes, the Form and Special items read unchecked. Opening a new document checks all three again.

The tests can no longer reach `frame->Toolbar1()`, so the fixture needs a small helper that returns a bar by number. The picture check should compare each button's rendered icon with `ToolbarPicture(list, row.picture)` rather than read a stored property. The closing test should still pin down that only New and Open stay enabled, that only the standard bar stays visible, and that everything comes back with a new document. A further test should toggle from a child window's item and check that the frame item's mark and the bar's visibility both follow.